When a source PDF is opened with its owner password, the stamped copy's open password ends up as the owner password rather than the source's own open password. Where the source's encryption allows it, the copy should keep the source's own open password.

Right now openSource sets result.openPassword to whatever password the caller supplied. That is correct when the caller gave the user password. When the caller gave the owner password, the value is not the document's open password. Other code now relies on that field: the password-protection script is probably fed source.openPassword, decrypts with it, and reuses it as the new user password. In the owner-password case the copy would then open with the owner password instead of the source's own one.

The fix is to recover the real user password from the loaded document. This applies only when a password was given, the document is encrypted, isEncrypted(revision, permissions) reports details, userPasswordMatched() is false, and revision is below 5, because only those older revisions let getTrimmedUserPassword() return it. For AES-256 (revision 5 and above) it cannot be recovered, so the given password stays. Tests should pin down four cases: an owner-password open on old encryption yields the user password; a user-password open is unchanged; an R6 file keeps the given password; an unencrypted file is unaffected.